The main window class carries the whole left side of the editor in one place: the stimulus list with its grid, count editor, popup, undo snapshot, WAV export and stimulus card; the parameter pages for every method; and the questionnaire grid. It also owns the five "new project of method N" actions with their own execute and update handlers. That makes the class huge and hard to change or test piece by piece. The stimulus list, the parameter panel and the questionnaire should each be self-contained. The window should only provide what they need, and its behaviour should stay the same.

Right now TfrmMain declares every widget of the left panels as a public member. That covers asgdStimulus, edtStmNumber and updStmNumber, the whole pgeParameter tree with its button grids and indicator radio buttons, asgdQuestion and its count editor, and popStmMenu, popPrmMenu and popQstMenu. It also holds stimulusUndo, stimulusUndoAvailable and frmCard, plus the handlers for all of it: ShowCard, ResizeStimulusGrid, LoadParameterPanel, SetQuestionCount, the export builders, ExportWavFiles and OnCardMessage. NewProject resets all of these inline, one grid at a time. The need is structural. Three distinct editors live in one class, and they share state only because they share a this pointer.

My plan is to move each editor into an owner object: StimulusList, ParameterPanel and Questionnaire. CreateEditorControls makes them and the window holds them in unique_ptrs. Each owner declares a Host interface, and TfrmMain implements it privately, the same way it already does for Audition, OutputDevice, OnlineCommands, TestRunLauncher and ResultCommands. I prefer this to simply moving the member functions into separate source files. The window would still be one class with public widget pointers, and nothing would stop the schedule code from reaching into the stimulus grid. A Host interface states exactly what each editor needs: the project, the run state, modification, the status bar, whether the editor is idle, whether a control is active, the sequencer state, device formats, the playability checks, starting an audition, disabling the play controls, the save-dialog path, the questionnaire count change, AfterLogin and FullUser.

The schedule editor, the clipboard commands and the audition still touch the stimulus list. For them I keep thin forwarders on the window: StimulusGrid, StimulusMenu, StimulusPopupIdle, the undo accessors, StoreStimulusComments, SaveParameterPanel, ShowCard and ProbeWaveFile. Some tests build a project through the model and then call ShowStimulusList, actStmListListenExecute, LoadParameterPanel or ResizeParameterGrid on the window, so those stay as forwarders too, which keeps the tests from breaking. StimulusGrid was already a private override for Audition::Host. It becomes a public override so that both hosts share one definition.

The five actPrj* actions and their handlers go away from the window. NewCommand stays, and the new-project menu is presumably built elsewhere. FormCreate now enables every action in mnuFileNewPrj rather than a listed set, so actPrjAdj, actPrjLmt and actPrjPst are still covered as long as they sit in that menu. I need to check that, and also check that whatever now sets the checked state per method still runs from UpdateActions. The left-panel commands have to keep tracking the keyboard and the run state, so I add UpdateLeftPanelCommands and must call it wherever the old update handlers ran.

Everything that referenced the removed members has to follow. NewProject becomes stimulusList->Reset(10), parameterPanel->Reset(), questionnaire->SetQuestionCount(0) and questionnaire->Load(). NewCommand and FormCreate clear the undo flag through SetUndoAvailable(false). ResetProjectUI stops resizing stimulusUndo, and its list of widgets to enable has to use the owner's CountControls. The card is now created by the list, so the card-message dispatch has to reach the list instead of OnCardMessage. FormDestroy's ordering must still free the card before the output goes away. The owners are QObjects made as children of the window, so I have to be sure the unique_ptr and Qt parenting do not both delete them.

Tests should pin down the parity. A new project of each method should give a 10-row stimulus list, the default parameter grid sizes, an empty questionnaire and no undo. Loading a project should fill the list and move the card to the selected row, clamped to 1..count. The forwarders should produce the same grids as before. Enabling through the new-project menu should still cover every method action.